The CLI length tests keep private helpers that hide what they do and repeat helpers the test suite already shares. `WavAudio` says it reads a WAV output's 'data' chunk, but it only forwards to `Ffmpeg16` and is called on FLAC, WavPack, Ogg and MP3 outputs too. The prefix check and the byte cut each have their own local code. I want these tests to say plainly that they decode through ffmpeg and to use the suite's common byte-range helper, so the file is shorter and a reader is not misled. Test behaviour must stay the same.

In this file's anonymous namespace, `WavAudio(path)` does nothing but return `Ffmpeg16(path)`. Its comment says it returns a WAV output's audio "from its 'data' chunk as ffmpeg finds it". That is wrong for most callers: `EachKindOfSourceEndsAsTheRuleSays` calls it on "whole.flac", "total0.wv", "granule.ogg" and "cut3.mp3". A reader could think there is WAV-specific parsing when there is only an ffmpeg decode to 16-bit PCM. `StartsWith(whole, part)` checks that one byte vector is a prefix of another, and `Cut` builds a prefix vector from an iterator range.

The suite already has a `Slice(bytes, offset, size)` helper that other tests probably use. A prefix check and a prefix cut are both just a slice from offset 0, so local copies add code without adding meaning. So I will delete `WavAudio` and call `Ffmpeg16` directly at every call site, including the joined Ogg test near the end. I will delete `StartsWith` and write the check as `Slice(pcm, 0, audio.size()) == audio`. `Cut` stays, because its name reads well where it is used, but its body becomes `Slice(bytes, 0, size)`. I could have moved `StartsWith` into the shared header instead. But with one caller that is more surface for little gain, and the slice comparison reads clearly enough.

The edge case is length. `StartsWith` first checked `part.size() <= whole.size()` and returned false if `audio` was longer than `pcm`. In that loop, `EXPECT_LT(audio.size(), pcm.size() * 3 / 4)` does not stop the test when it fails, so a too-long output still reaches the prefix comparison. I need to check what `Slice` does when the range runs past the end. If it clamps or asserts, the comparison fails cleanly. If it builds iterators past the end, that would be undefined behaviour where the old code simply returned false. The same applies to `Cut`: its old body already advanced `begin()` by `size` with no check, so going through `Slice` is no worse and may be safer. Still, I should confirm `Slice`'s contract before relying on it.

Nothing else in this file should need to change. `PlayingTime`, `Ffmpeg16` itself and the tests' expectations keep their meaning. The WAV-specific assertion `EXPECT_EQ(audio.size(), before[name].size() - 44)` still relies on ffmpeg returning exactly the data chunk for "cut4.wav", which `Ffmpeg16` did all along. I should make sure `Slice` is declared in a header this file already includes, and that no other file refers to the removed helpers. They were in an anonymous namespace, so that is unlikely.

No new test is needed. The existing tests must pass unchanged: lossless outputs equal `pcm` exactly, truncated lossless and WAV outputs are byte prefixes of `pcm`, and lossy lengths stay within the stated block and frame tolerances. If any of these comparisons changes result, the rewrite has changed meaning and not just form.